The trail overlay keeps a full-screen bitmap while a trail is on screen. At 32 bits a pixel that is 8 MB at 1920 x 1080, which is a lot to hold just to draw a black trail over a plain background. The surface should take far less memory while the trail still draws and clears correctly. The test should pin the smaller format.

The trail surface builds its bitmap in MakeBitmap as a 32-bit top-down DIB section sized to the window. A trail only ever shows two colours, the window's background and black, so almost all of those bits are wasted. I'll make the DIB one bit a pixel with a two-entry colour table: entry 0 is the background and entry 1 is black. That means Prepare has to pass the surface's background colour into MakeBitmap. A 1-bit DIB at 1920 x 1080 is 253 kB. I prefer this to a compatible bitmap or a smaller bounding box, because the surface still covers the whole monitor and keeps its existing Release and recreate behaviour. One edge case is drawing in any other colour: GDI maps it to the nearer of the two, so I'll note that in the comments. The header comment also needs updating.

In the overlay test I'll keep the width and height checks and add a check that bmBitsPixel is 1. I'll also reword the comment above the test so it no longer quotes 8 MB. The pixel checks, black at the trail and COLOR_BTNFACE beside it, across repeated showings, confirm that both palette entries come out as the expected colours.